The assignment editor and levels tests check the same things several times over, and the window test already covers much of the same ground. The editor test re-checks how the editor opens, that every command waits for a row to be clicked, and that the label steps through the views. The levels test also re-checks that another view locks the controls. The edit-command table repeats one identical mark list in every case. When one behaviour changes, several tests fail together. Each behaviour should be pinned in one place, and these tests should keep only what the window test cannot check, with no loss of coverage.

The first editor test does a lot right now. It calls open() with no arguments and expects a single "hidden" notice. It expects six rows and exact cells for rows 1 and 5, and that nothing is changed yet. It loops over commands 201, 206, 401, 403, 405, 406 and 407, expecting each to be disabled. Then it clicks row 2 and feeds item clicks 6 and -1, expecting the current row to stay 2. Finally it switches to the special view, checks the label reads "Functions : Special", and clicks the label to land on kSourcesView. Most of that is what the window test is meant to hold: the opening, the commands waiting for a row, and the views. I'll confirm the window test really pins each of these before I drop them here.

What only this test can check is that a row shows its fields and that row indices the list does not have are ignored. So I keep the row 5 cells and the two out-of-range clicks. I keep one pass round the views, because the label click returning to sources is cheap and gives the ignored clicks a context. I'll open straight into the source view with row 2 already clicked, through open(id::kSourceView, 2), instead of replaying the start-up. I need to look at the fixture's open helper to be sure it takes a view and a row and does the click. The reason for the round trip moves into the assertion's message, "the label steps round the views", rather than living in a comment.

In the edit-command table, all four cases carry the same marks, -1, -1, 0, -1. That is the point of the test: the Sel marks stay with the numbers whatever moves. A per-case field suggests they could differ, so I drop it from Case and compare marks() against that one vector in the loop, with a message saying why. The Step struct can declare row and command on one line and keep the note on what a negative command means. The names per case stay as they are, as do changed(), the "No" answer and the quit.

In the levels test, the closing block clicks the label to another view. It then checks that 401, 402, 406 and 407 are disabled and that kAdjustmentsEnable is unchecked. That is view locking, which belongs with the views in the window test, not with levels. The levels test keeps what is its own: with no audio input, clicking row 4 reads nothing from the matrix and shows no controls. Its comment is cut back to say only that.

FourByteLevelsTest only forwards 4 to the LevelsTest constructor. A struct with public inheritance says that more plainly than a class with a protected section, and it behaves the same for gtest. This matches the trimming going on in the other test files, where the binary-file case and the show-all check also move to a single home.

The risk is losing coverage in the move. So the edge cases I keep are the ones specific to this model. An index past the end (6 with six rows) and -1 must both leave the current row alone. Paste before any cut must insert a blank. A command without a fresh click must do nothing. After the trim, every case should still end changed, with marks unmoved.